The Qt window test files are not formatted the way the project's formatter would leave them. There are multi-line trivial bodies, lambdas wrapped oddly, over-long lines and misordered includes. Bring these test sources to the formatter's output so they check clean, diffs stay quiet and the tests behave the same.

In this test, `expectFocusOnView` passes a lambda to `window_test::passes` with the lambda body split across three lines inside the call's parentheses. `cleanup()` spreads a single `closeWindow()` call over three lines. The formatter in use wants short function bodies kept on one line. It also wants a lambda argument that doesn't fit after the opening parenthesis to break onto its own continuation line. So I collapse `cleanup` to one line and put the `QCOMPARE` lambda on one indented line after `passes(`. Nothing about what runs changes.

The other window tests show the same drift: includes out of order, over-long `QCOMPARE` and `QVERIFY2` lines, and `withModal` lambdas aligned at the wrong column. I treat them in the same pass rather than hand-tuning this one file. I'm not changing any tests. The useful check is that the suite still compiles, passes as before, and that running the formatter again leaves every file unchanged.